When a block is moved in front of an IF block that has an ELSIF branch, an ELSE part and an END part, the whole structure should travel as one unit. Each branch keeps its nested children, and the grid order and the rebuilt tree stay consistent. This case has no test coverage, so a regression could silently scramble the structure of users' programs.

The existing reorder tests cover an IF block moving through its own end part, and a row moved behind the row just in front of it, where nothing changes. They do not cover an IF that carries more than an end part. Here the IFSENSOR drop creates compArray(2) together with else(3) and endPartArray(3). An ELSIF placed as the Next sibling of compArray(2) becomes compArray(5). Children are nested under the IF, the ELSIF and the else part. That is the shape most likely to break if the reorder logic only knows about the IF row and its end part. I want a test that moves TIMER (compArray(8)), dropped after the IF, to just before compArray(2), and then checks two things.

The first check is the key sequence from keysAfterMove. TIMER should come right after START, followed by the whole IF group in its original internal order, then UART, DRAGDROP and END. The second check rebuilds the tree with initTree and buildTreeFromGrid, asserts ok(), and compares treeShape. That pins the indentation: LED under the IF, BUZZER under the ELSIF, MOTOR under the else part, and ELS/ENDIF at the same level as the IF. Checking both catches a grid order that looks right but does not rebuild. If the reorder code fails this test, the fix belongs there. The test itself only pins the expected behaviour.